When a radio takes a while to store a large upload before it answers, the upload fails once the bare request time-out passes, even though its size budget allows much longer. Such uploads should go through as long as they finish within that budget, and still be cut off at the budget when the radio never answers.

Today the upload request carries the caller's time-out as Qt's transfer time-out, which is an inactivity timer. RadioReply::bound already widens its own deadline for a POST through budgetMs, which adds one second per 64 KiB of body. But the radio sends nothing while it stores the file. Qt's inactivity timer fires first, at the bare time-out, so the wider deadline never gets used. I could drop Qt's transfer time-out and rely on the deadline alone. I'd rather keep it and give it the size budget. The header needs a helper beside budgetMs that returns this value. It passes zero or negative time-outs through unchanged, since those mean "no time-out" to Qt. It also clamps the result to INT_MAX, because budgetMs returns qint64 and setTransferTimeout takes an int.

The POST path in the upload code sets this value on its request. The existing test that compares against 15000 becomes 15002, because the 166-byte body adds 2 ms. A new test should pin down two things. A 4 MiB body with a 500 ms time-out must succeed even though the radio stays silent for 1.5 s. A hung radio must be cut near its budget, 1402 ms for 64 KiB plus 165 bytes at 400 ms, with a 5 % allowance for coarse timers.